In the names list, Home and End do nothing sensible until a row has been chosen. After tabbing in, End chooses the first row and Home chooses nothing. Both keys should choose the first or last row, as a desktop list box does, even before any choice.

Today the random key driver in KeyPress models Home and End on the names list only when window_.ListIndex(kNames) is already 0 or more. Its comment explains why. Before the first choice, Qt moves from its current row. When there is none, End lands on the first row. When the current row is an unselected first row, Home chooses nothing. The window leaves that to the toolkit, so the driver skips the assertion. The list widget is being changed to choose the row a moving key lands on even when nothing is chosen, and End now goes to the last row when there is no current row.

With that in place, the driver can set chosenRow_ for Home and End whenever the list has the focus and there are no modifiers. So I drop the index guard and the comment with it. Modified keys stay excluded. Focused table tests in the input test file should pin down the cases with nothing chosen after tabbing in: Home, Up, Down, End and a first letter.